The console-side code (frame end, printh, stat, extcmd, keyconfig, serial) calls shell functions such as the pause menu, status messages and back-page blit directly. The cart-side code (cart data, editor, legacy fixes) does the same. This ties the console and cart layers to the shell at link time, so they cannot be built or used without it. Those layers should reach shell behaviour only through hooks that whoever sets the program up installs. They should also take their shared state from the cart layer instead of the console layer.

In this file, `zibo6_frame_end` calls `update_paused_menu()` directly. `z6_printh` calls `show_message` when a write fails. `z6_stat` calls `build_paused_menu()` for cases 13 and 15 before reading `app.paused_menu_items`. All three are shell functions, which gives the console code a hard dependency on the shell. The file also includes "console/state.h", and that state is moving under the cart layer. I am routing each call through the `shell_hooks` table, which this file already includes, and switching the include to "cart/state.h". The setup code will fill in the table in a new attach routine that also calls `zibo6_attach_console`.

I am using a runtime hook table rather than weak symbols or an interface class. The hook header is already part of the console layer, and a plain table of function pointers lets a headless build or a test harness install only the hooks it needs. The catch is that every hook used here must be set before the first frame or `stat` call, because a null pointer would crash. A test should pin down that `stat(13)` and `stat(15)` still rebuild the menu before they return positions. It should also check that a failed `printh` write still shows "printh: could not write file".